Several tests build file paths from UTF-8 names in ways that Windows reads in its own code page instead of UTF-8. They do this by joining a plain literal onto a path, calling `.string()`, or passing the string straight to streams and `std::remove`. Non-ASCII files such as "雨声.mp3" then get the wrong name. Tests should build UTF-8 paths through one shared project conversion so they pass on Windows too.

The test support header has its own `pathOf`, which turns a UTF-8 std::string into a std::filesystem::path through std::u8string. The `readFile` and `writeFile` overloads use it. Several tests still bypass it. They join a plain literal like "雨声.mp3" onto a path, read back with `path::string()`, or hand the std::string straight to `std::ofstream` and `std::remove`. On Windows each of these goes through the system code page, not UTF-8, so names that are not ASCII come out wrong. The platform code in "platform/file_system.h" already has a UTF-8-to-path conversion and its inverse, since the new `folderOfFile` in the platform code calls them as `pathFromUtf8` and `utf8FromPath`. Keeping a second, test-only copy of that conversion invites the two to drift apart.

So I'll drop `pathOf`, include the platform header in the support file, and route the string overloads through `pathFromUtf8`. The comment about the code page moves onto the string overload of `readFile`. Every caller of `test::pathOf` then switches over. Places that compare or record names need `utf8FromPath` in place of `.string()`. I'll also check that each test file that now uses these functions pulls in the header.